The random-operation test for the undo history has two near-identical branches, one for undo and one for redo, each with its own check and cursor update. Fold them into a single step that says once how the list model refuses a step at either end, so the test reads more simply.

Right now, when `kind` is below 7, the test calls `history.undo`, expects success exactly when `cursor > 0`, and subtracts `ok` from the cursor. Otherwise it calls `history.redo`, expects success exactly when `cursor + 1 < int(states.size())`, and adds `ok`. The two branches share their whole shape and differ only in direction. Other tests in this batch are being tightened in the same way, merging parallel assertions.

I'll pick the direction once with `undo = kind < 7`. The call, the expected result and the step are then conditional expressions: -1 or +1 when `ok`, and 0 when the step is refused. The condition at each end must stay exactly the same, with no undo at cursor 0 and no redo at the last state. That way the final check still pins that a refused step leaves `data[0]` equal to `states[cursor]`. The comment now sits on the merged branch. The record branch and the trim to `Undo::kSlots - 1` stay as they are.